Creating an event or a mutex, and opening a file with any disposition other than CREATE_ALWAYS or OPEN_ALWAYS, can succeed while leaving an older, unrelated error code in place. On Windows, success here sets the last error to 0, and callers tell a new object from an existing one by reading GetLastError. We want these successful calls to leave 0 behind, so that this check works the same way here as it does on Windows.

Right now CreateEventA and CreateMutexA just return what detail::InsertObject hands back, and they never touch the last error. If a caller had set ERROR_INVALID_HANDLE before the call, that code is still there after a successful create. openWithDisposition has the same gap. It already sets ERROR_SUCCESS or ERROR_ALREADY_EXISTS for CREATE_ALWAYS and OPEN_ALWAYS. Every other disposition returns openRetrying straight away, so a stale code survives a successful OPEN_EXISTING, TRUNCATE_EXISTING or CREATE_NEW.

The fix is to set ERROR_SUCCESS after each success. In the file path I clear it only when the fd is 0 or greater, so a failed open keeps the error openRetrying set, which is probably its errno mapping. In the create functions I set it after InsertObject, so nothing inside that call can overwrite it afterwards. Named events and mutexes still always make a new object, so they never report ERROR_ALREADY_EXISTS. The header comments for CreateEventA and CreateFileA should state this contract. For tests, I preset a stale error, then check for 0 after each creation case. I also check each file disposition, with and without an existing file for CREATE_ALWAYS and OPEN_ALWAYS, expecting ERROR_ALREADY_EXISTS only for CREATE_ALWAYS or OPEN_ALWAYS when the file was already there.